The flashing watchdog can abort a run before the device has been silent for the full two seconds. The timer may fire early, so a slow but healthy device can get cut off. The device should always get its whole timeout window, and the test should verify that it does.

Right now DFU_client creates flashingTimer with the default timer type and sets its interval to flashingTimeoutInterval. Qt's default coarse timer may fire up to 5 % early, which on a two-second watchdog means up to about 100 ms of the device's window is lost. The silentDevice_abortsRunAfterTwoSeconds test hides this because it accepts any silence of at least watchdogMs - 100. I'll switch flashingTimer to Qt::PreciseTimer and add a short comment explaining why, so nobody later reverts it to save wakeups. Lengthening the interval to make up for early firing would be a fudge and would also shift the upper bound.

For the test, I'll tighten the lower bound to watchdogMs - 20. The measured silence can legitimately come in a little under watchdogMs because of small offsets between the elapsed timer and the watchdog restart, so some slack stays. The upper bound of watchdogMs + 1500 stays as it is. The single timeout message, the single "FLASHING TIMEOUT" log entry, and the zero progress checks are unchanged.